The editor has Save As but no plain Save. Ctrl+S and the tool bar cannot write the open file back in place in its own format and encoding. Nothing in the caption shows unsaved changes. The unsaved-changes question offers only Yes or No, and cannot save first.

A Save As that fails still moves the caption, the current file, the document type and the saved folder to the new name. The format comes only from the filter, so "x.htm" saved under Plain Text is not written as HTML. A PalmDoc book opened under another filter is misread. A truncated book opens with no warning.

I want all of this to behave as a user expects, so that work is not lost or overwritten.

Today the main window offers New, Open and Save As. FileSaveAsExecute returns nothing. The unsaved-text question goes through AskYesNo, which returns a bool. Open takes its format only from the filter position and reads books with LoadPalmDocFile. The Save As dialog has its own kSaveFilters list, ordered Text, HTML, RTF and then PalmDoc, unlike the Open list. The tests clear Modified by assigning the field, so nothing can react when it changes.

The present failed-save test pins down behaviour I now think is wrong. After the write fails, the caption reads "Varnel (old.txt)", CurrentFile is old.txt, the type is TXT and the settings hold the new folder. The window then claims a file the text never reached. My plan is that WriteDocumentTo changes state only after a successful write. On failure it shows "Error Saving: " and the name, and nothing else moves. I will rework that test around a file opened first, first.txt, with the type set to RTF. The target goes in a separate folder so that a changed CurrentPath would show. The test then expects "*Varnel (first.txt)", CurrentFile and SavePath still at first.txt, RTF kept, and CurrentPath equal to what was on disk before.

Save needs to know where to write and how. I will keep a save path and a save format on the form. Open and a successful save set them; New clears the path. FileSaveExecute writes there, or falls back to Save As when the path is empty. Plain text keeps the encoding it was read in, so a UTF-8 "café" is written back as the same bytes with the new line appended. For the caption mark, Modified goes behind SetModified with a SetModifiedMark hook. I prefer that to polling, because the mark must appear on the first keystroke and vanish after Save.

I will drop the second filter list and let Save As use the Open order. Every SaveAs position but Plain Text's in the tests moves: PalmDoc becomes 2, HTM becomes 3 and RTF becomes 4. Save As takes the format from the name's extension when it is one of the four, else from the filter, so "x.htm" under Plain Text gives HTML and no "x.htm.txt" file. On Open, LooksLikePalmDoc overrides a non-PalmDoc filter. A book renamed to disguised.txt must still open as a book, and its SaveFormat must report PalmDoc.

The unsaved question becomes Save, Don't Save or Cancel through AskUnsaved. Choosing Save runs Save, and a cancelled or failed Save answers false. The test has to show that this stops both New and the window closing. A truncated book is read with ReadPalmDocBook, which fills a TMissingText. The user gets one warning of the form "Doc file cut short: N of 5 text records (M bytes of text) are missing", with the full path in the details. The rescued text must be a prefix of the book. In that case I leave the save path empty so Save cannot overwrite the book with the fragment. Save goes to Save As instead, and cancelling that must leave the file's bytes untouched. After a PalmDoc save the progress panel should be empty rather than showing "100%".

The test rig probably needs a Save helper, a queued next answer, a cancel flag, and warnings and details lists. The toolbar check expects the action at index 2 to be FileSave2. The Ctrl+S test needs the window shown and active so the key event reaches the editor. I should also look at the other callers of AskYesNo and of the removed kSaveFilters.